The test sources are laid out by hand and do not follow one consistent layout. Some data rows in the report test, and code in the other tests and headers, wrap or join lines differently from the project's formatter. I want this code to look as if the formatter had produced it, so that a later run of the formatter changes nothing and real edits stand out in review.

The data function for okWritesTheLogLineAndClosesTheGamesAccount builds each row with a long chain of streamed values, and two of its rows are wrapped unlike the formatter would wrap them. The "3rd cast, false bite" row keeps the row name and the first values on one line and hangs the log-line string under it. The "10th and last cast, nothing caught" row breaks before the expected string. Neighbouring rows such as "line break keeps the total" already match the formatter's output and need no change. The same drift shows up elsewhere: single-line if bodies, one-line inline functions in a header, and constructor bodies, all in places the formatter's current rules disagree with. I reflow those to match.

I take the formatter's output as it comes rather than adjusting row by row to keep the columns aligned. Hand alignment is what drifts, and fighting the tool would only bring the noise back on its next run. I touch only whitespace and line breaks. Every value, its type and its column order in each row stay the same, so QTest gets the same rows, including the "0.0" and "0.87" kilogram strings and the points of 77, 0 and 17. There is nothing new to test. The check is that the test build still compiles, the suites still pass unchanged, and running the formatter again leaves the tree untouched.